Several storage files each turn errno into an Internal error their own way. One has a private helper, another has one under a different name, and a third builds the error code inline. Every caller should share one way of reporting "the last OS call failed", so the behaviour stays the same everywhere and nobody copies the snippet again.

In this file, last_os_error sits in the anonymous namespace next to sync_path and wraps os_error around std::error_code(errno, std::generic_category()). The backup store has the same thing under the name errno_error. The restore-source check writes the expression out inline. All three must read errno straight after the failing call and must not clear it in between.

I'll move last_os_error out of the anonymous namespace to sit beside os_error, and declare it in the header under the existing comment. Then the other files call it and can drop their own copies and their <cerrno> includes. This file still needs errno itself, so it must keep whatever gives it that. Renaming errno_error and keeping it would still leave duplicates. Nothing the callers see changes: the same message comes back as AppError::internal. A test could point stat at a missing path and check that the error text matches std::error_code(ENOENT, generic_category).message().